When the server settings dialog saves and the settings file cannot be written (for example, a folder sits where KVUSER.INI should go), the failure is not treated as one. The save should instead tell the user it failed, naming the file, and the dialog should stay open with the typed values kept, so nothing is lost without the user knowing.

I am changing the settings writes so they report why they failed. The ini writer's writeString, writeInteger and writeStrings calls, and the settings helpers built on them, return a status that carries a kind and a message. A missing folder comes back as NotFound and names the folder. A file that cannot be replaced comes back as IO and names the file. FormKVServer then has to act on that status when F12 saves. Today a failed write probably still lets the dialog accept as if the settings were kept. I want it to show one message that starts with "환경설정을 저장하지 못했습니다." and includes the failing path. After that it should not call accept, so the dialog stays visible, its result is not Accepted, and the edit fields keep what was typed.

I will not quietly retry or create the folder. The writer deliberately changes nothing when it cannot write. The test should set this up by making LOG/KVUSER.INI a directory. It should then enter a server name, press F12, and pin down five things: the dialog is still visible, its result is not Accepted, exactly one message appears, the message has that prefix and names KVUSER.INI, and xEditServerName still holds "/srv/other".